When the first unknown caller comes in after startup, taking the call opens the customer dataset on a query that lists every customer before it appends the new record. At a chain with a million customers, all of them are read before the new-customer page shows. The new record should start from an empty result so the page turns at once.

In cagriyiAl, a known caller gets musteriquery rebuilt as "select * from musteriler where id is not null and id= :musteri" and opened. For musterino "0", though, a dataset that is not open is simply opened. Its SQL text is probably whatever list of every customer it was built with, so append only runs after the whole table has been fetched. The same close, clearSql, addSql, setParam, open sequence also appears in musteriyiKaydet. I will factor it into a private musteriAc(QVariant) and use it in all three places. For the new caller I call musteriAc(0). No customer has id 0, so the result is empty and append adds onto nothing. Adding a LIMIT or a separate empty query would be another option, but reusing the one-customer query keeps a single SQL shape for the dataset. If the dataset is already open, nothing changes.

The test seeds 1200 extra customers from seq_1_to_1200 and rings an unknown number, then waits for Faz::YeniMusteri. It checks that recordCount is 1, that the state is Insert, and that telefon1 holds the caller's number.